The MQTT state does not say who is at the screen, and nothing in it changes when a session locks, goes idle or changes hands until the next periodic look. Home Assistant should see user, lock and idle state promptly, as soon as the presence watch notices a change.

SessionPresence currently tracks who is at the screen on its own strand and publishes a snapshot under a mutex for readers to pull with current(). Nothing is pushed. The MQTT bridge would only learn of a lock or a user change when its state timer next fires. I want a way to subscribe. Polling faster would waste effort and still lag. So I'll keep a list of plain std::function callbacks on the strand, registered through a post so registration is thread-safe. update() calls each callback after the waiters are cancelled. The snapshot is written earlier in update(), probably, so a listener calling current() should already see the new state; the test should confirm that.

Listeners run on the presence strand, so the bridge has to post onto its own strand. It also has to hold a weak pointer in case it goes away first. stop() clears the listeners, and registration after stop is dropped. The test should check three things: one call per shown change, that current() inside the callback reflects it, and no calls after stop().